The propagator and its deep-space helpers keep computing the sine and cosine of the same angle with two separate calls: the inclination, perigee, node, the Kepler iterate, the argument of latitude, and many resonance arguments. Each pair evaluates the same long double argument twice, once for each function. This wastes time in the hottest loops, the Kepler iteration especially, and the paired values come from separate evaluations. Wherever both are needed from one angle, they should be obtained together in a single evaluation, with the computed orbital results unchanged apart from last-bit rounding.

In Propagate the code asks for Sine and then Cosine of the same argument in several places. That happens for incl_p at setup. It happens again for incl_p after the deep-space periodics may have changed it. It happens for perigee_p in the long-period terms, where each value is used inline, for ecc_anom on every pass of the Kepler loop, and for u, node_k and incl_k when building the orientation vectors. The resonance rates, the lunar-solar periodics, the deep-space common setup and the true-anomaly conversion all do the same. Every pair does the argument reduction and evaluation twice, and the Kepler loop pays that cost up to kKeplerMaxPasses times per call.

I will use a single SineCosine routine that writes both results through reference outputs. The project probably already has one beside Sine and Cosine, since the other files call it the same way; I need to check that it exists with signature (angle, sin&, cos&) and that it agrees with Sine and Cosine to within rounding. If it is missing, it has to be added to the math helpers. I considered making the existing functions cache their last argument, but hidden state in a math primitive is fragile. A combined call is explicit, and there is no risk of a stale value.

Most sites become out-parameter declarations followed by one call. I keep the variable names, such as sin_incl_p, cos_incl_p, sin_e, cos_e and sin_uk, so the formulas after them read exactly as before. In the Kepler loop, sin_e and cos_e are already declared outside the loop with zero initial values, because they are used after it. Writing into them in place keeps that working. For perigee_p I introduce sin_perigee_p and cos_perigee_p, so that a_xn and a_yn use the same pair. Some sites need only one value, such as Sine(e0) in the anomaly conversion and Sine(z) in BodyTermsAt. Those stay single calls, because computing an unused cosine gains nothing.

The edge cases to watch are the deep-space branch, where incl_p is recomputed after LunarSolarPeriodics and the pair must be refreshed from the new angle, not the old one. The i = 180 degrees divisor guard stays as it is. Large or negative arguments must reduce exactly as Sine and Cosine do. Uninitialised outputs are fine only if SineCosine always writes both, which I should confirm.

A test should propagate a set of near-earth and deep-space elements, including resonant and low-inclination cases, and compare position and velocity against reference values within the existing tolerances. A direct unit test of SineCosine against Sine and Cosine should cover a sweep of angles, including multiples of pi and large magnitudes, and pin agreement to within one or two ulps.